When sealing or opening an envelope fails, the user gets only a bare numeric code. The seal library knows why it failed, and so does the system when the library cannot be loaded, but that reason is never surfaced. Worse, pointing at a missing file or a folder is reported as a corrupt envelope instead of "file not found/unreadable" (0151). The manifest reader also accepts manifests far larger than the seal library will ever accept. Failures should carry a readable reason, a bad path should be reported as one, and the manifest size limit should match the library's.

Today `TEnvelopadorPTX::Chamar` resolves a library function and calls it. It turns a nonzero result into the fixed code passed in and throws the return value away. When the function cannot be resolved, it sets `ErroBiblioteca` ("1147"). `Envelopar` collapses any failure during setup into "0489", again with nothing beside it. `AbrirEnvelope` and `ConferirEnvelope` hand whatever path they get straight to the library. So a typo in the path, or a directory, comes back as whatever code the library's open step maps to, which reads like a damaged envelope.

For the reason text, I want the library's own explanation when it offers one. I'll look up an optional export, `DescricaoUltimoErro`, through the same `Funcao<>` helper, and use its text when it is non-empty. Otherwise I'll fall back to a message built from the return value and the function name ("erro %1 da biblioteca de selo em %2"). The text goes into a `thread_local` string with a free accessor, `FalhaEnvelope()`. I keep it separate from the numeric codes because callers already branch on `ErroConversao`, and changing its contents would break that. I make it thread-local rather than a plain static because envelope work may well run off the main thread, and one call's reason must not leak into another's. `Envelopar` clears it on entry. If setup still fails with no text recorded, which happens when the library could not be loaded or a symbol was missing, it records "biblioteca de selo indisponível: " plus `CaminhoBibliotecaSelo()`. That way the user sees which file was expected. The open and check paths don't clear it yet. That probably needs a look, so that a stale reason from an earlier seal isn't shown next to a later open failure.

For the path problem, I'll add a small `ArquivoLegivel` helper. It requires `QFileInfo::isFile()` and then a successful read-only open, which catches missing files, directories and permission problems in one place. `AbrirEnvelope` calls it through its existing `falhar` lambda with "0151" before `IniciaEnvelopador`, so the library is never loaded for a path that can't be read. `ConferirEnvelope` does the same right after clearing `ErroConversao`. I prefer checking up front over mapping library codes back to "not found". The library can't tell us which case it hit, and the local check is cheap and unambiguous.

For the manifest, `LerConteudoEnvelope` currently reads `PTXSELO.MF` up to 64 MiB. The seal library refuses anything above 1 MiB, so reading more only wastes memory on an envelope that can't be valid. The loop now keeps appending while the buffer is at most 1 MiB. Success requires both a clean end of entry (`n == 0`) and a final size within 1 MiB. The explicit size test matters: a manifest that ends exactly in the chunk that crosses the limit would otherwise have `n == 0` on the next read and pass.

The edge cases need care. A library without `DescricaoUltimoErro` must still produce the fallback text. An empty string from it counts as no description. The `ErroBiblioteca` path in `Chamar` sets no text itself, so the `Envelopar` fallback is what covers it. Symlinks to regular files pass `isFile()`, which I think is right. Callers that want to show the reason will need to read `FalhaEnvelope()` next to the code, and any header declaring it has to be updated.

Tests should cover several cases. A nonexistent path and a directory passed to both `AbrirEnvelope` and `ConferirEnvelope` must give "0151". An unreadable file must give the same. A failing library call must yield the library's description when it exports one, and the fallback message with the return value and function name when it doesn't. A missing library must give "0489" with the "indisponível" text naming the configured path. A manifest of exactly 1 MiB must read successfully, and one byte more must be rejected.